The virtual MIDI output port is meant to block each send for the message's wire time, but on a MinGW build the thread sleep it uses can come back early, or not sleep at all for waits under a millisecond. That breaks the simulated MIDI speed. Sends need to wait until their deadline has passed on every platform, with a bounded overshoot. The wire time per byte should follow the MIDI rate.

Today VirtualMidiOutputPort::send works out the wire time inline as count times 10 bits times a billion, divided by settings.bitsPerSecond, then calls std::this_thread::sleep_until on the start time plus that duration. On MinGW, sleep_until may return before the deadline, and for very short waits it may not sleep at all. So a one-byte message, which takes a few hundred microseconds at MIDI speed, can finish with no delay. I want a small shared helper beside the device code with a sleepUntil that loops until steady_clock has really reached the deadline, and a wireTime function for the MIDI rate. The port then calls the helper in place of the standard call. A wrapper is better than hoping the runtime behaves, because the check of the clock after waking is what gives the guarantee.

The tests have to cover the edge cases: a deadline that has already passed (zero), one microsecond, 300 microseconds, and a few milliseconds. Each must end at or after the deadline and within a second of it. wireTime should return zero for no bytes, 320 µs for one byte and 32 ms for a hundred. Reaching those values takes 10 bits a byte at 31,250 bits a second.